The end-to-end test suites that drive the portal simulator each repeat the same code. They all start a shared simulator for the suite, stop it after the last test, and look up an account's monthly records. The hand-over suite has its own copy too. I want that shared behaviour defined once so the copies stay consistent and new suites stay short.

Right now HandOverEndToEnd derives from ::testing::Test. Its SetUpTestSuite builds a heap sim::SimConfig from sim::demoConfig(kToday), creates a sim::PortalSimulator, and asserts that start() succeeds. A matching TearDownTestSuite deletes both raw pointers. It also keeps its own static inline s_sim and s_config. Its record helper loops over s_config->accounts and calls sim::monthRecords with kToday as both month and today. CheckEndToEnd and PortalEndToEnd have almost the same code. PortalEndToEnd even looks accounts up by index rather than by user id.

I'm moving the fixture onto the shared bw::test::SimulatorSuite base. Its startSimulator keeps the config and simulator in unique_ptrs, and its TearDownTestSuite resets them, so I can drop the local teardown and statics. The local helper still finds the account by user so it can choose the first phone. It then delegates to SimulatorSuite::records(user, phone, kToday), and the base passes the config's own today instead of kToday. That should give the same records as long as demoConfig(kToday) sets today to kToday, which is worth checking. One behaviour differs for an unknown user: the local loop simply returns empty and never calls the base, so the base's ADD_FAILURE is not reached from here. The existing hand-over tests should pass unchanged.